A stop signal (Ctrl+C, SIGTERM, the session ending) does not reliably end the manager. While a list is filling, a command is running or the start-up is still going, the request to quit is ignored, so the session's end, or the end promised after a write, goes unanswered. A stop during the start-up can also leave the start-up still working while the manager tears down the windows it uses. Outside a transfer, a stop signal should always end the manager. Any start-up in progress should finish cleanly before those windows are destroyed.

Today main connects `StopSignals::QuitRequested` to `QApplication::quit` through a queued connection. Qt's quit does not simply leave the event loop. It first asks the top-level windows to close, and the main window refuses to close while a command or the start-up runs. The stop request is therefore swallowed whenever the manager is busy, which is exactly when a user presses Ctrl+C. A stop that `StopSignals` holds back until a write finishes is swallowed too, if something else is running at that moment.

The fix I want is to end the event loop with `QCoreApplication::exit(0)` instead of quit. I'll put that wiring in a small free function next to `StopSignals`, `EndOnStopRequest`, so main and the tests wire the stop the same way and a test cannot pass on different wiring. I'll also update the comment on `QuitRequested`, which still says main connects it to quit. The alternative the code suggests is to let the main window accept a close while busy. That would tear the window down under a running command or fill, and the refusal exists for a reason, so I'd rather go around it than weaken it.

Ending the loop directly exposes the second problem. When exec returns during the start-up, the worker is still alive. The manager destroys its command windows before the main window, and `CQLToolDlg`'s destructor only then waits, pumping events, for `workerRunning_` to drop. If the worker opens a please-wait window meanwhile, it reaches windows that are already gone. I'll move that wait into `FinishStartupWorker`, keep calling it from the destructor, and also connect it to `aboutToQuit`. The start-up then ends while the command windows still exist.

One edge case needs care in the test. Slots on `aboutToQuit` run in connection order. The test blocks the worker inside `OpenWaitWindow` on a shared future, so the promise releasing it has to be connected before the window makes its own connection. Otherwise `FinishStartupWorker` would wait on a worker that is itself waiting, and the test would hang. So the guard connection is made before the window is constructed. The test's own objects are declared as the window windows first and the main window second. That way a failed check destroys the main window while the command windows are still there, and only the success path resets them in the manager's real order.

A shared helper, `RunUntilStopped`, wires the stop, raises the signal and runs `QApplication::exec`. A single-shot timer exits with 1 after a patience of 5000 ms, so a swallowed stop shows as a wrong status instead of a hung test. Each `StopSignals` needs an `InterruptedWrites` record. I'll give it a temp folder named after the process id and remove that folder afterwards.

The tests should pin down two things. First, with `app_->state.busy` set, SIGTERM still ends the loop with status 0; I reset busy afterwards. Second, with a real Qt pump and the start-up held at its first wait window, SIGINT ends the loop with 0, `StartupRunning()` is false once exec returns, and destroying the command windows and then the main window in the manager's order does not touch freed windows.